Today the command-line tool reports success even when its output cannot be written, for example when the disk is full or stdout is a closed pipe. Large listings are also built whole in memory before anything is printed. A write failure should print one line on stderr and exit with the failure status instead of 0, so scripts can tell the output is incomplete. Listings should stream as they are produced.

Right now printJson turns the whole document into indented bytes with toJson, passes them to fwrite, and flushes. It never checks whether any of that worked. Every listing command builds its full QJsonArray of objects first, and printRaw in the check commands writes just as blindly. So a failed write still ends in kExitOk. I am moving listings onto a streaming JsonWriter that writes into an OutputStream, which records any error. I need a way for a command to close that stream and turn a failure into fail("Cannot write the output: …") with kExitFailure. That is finishOutput. I only forward-declare OutputStream in the header so the header stays light.

Commands that still use printJson or printLine need a check too. checkStdout wraps the status a command returns. It keeps any failure the command already reported. On success it clears errno, flushes stdout and checks ferror, falling back to EIO if errno is still 0. Both paths call clearerr so the error is reported only once. Tests should check that writing to a closed or full stdout gives exit 1 with one stderr line. They should also check that streamed listings keep the same keys and values as before.